Rendering 32-bit signed or unsigned slices to premultiplied BGRA (plain, or composited over a background colour) is slow. Every call builds and post-processes a colour table over the type's whole 2^20-entry table range, although one image's masked pixels usually use only a small slice of it, so table building takes much of the call. The window's grey ramp is also filled one value at a time with branches. Render time for these slices should drop, with every rendered pixel exactly as before, including for empty masks and values outside the 20-bit range.

Today the scalar paths build their tables over the type's full range. colourTable calls makePremultipliedBgra8Lut over tableValueRange(T). backgroundKernel calls makeBgra8Lut over the same range, then runs mapWords across every entry to premultiply it and lay it over the background. For Signed32 and Unsigned32 that range has 2^20 entries. tableIndex maps a stored value to an entry by subtracting the type's lo, clamping 32-bit values past 20 bits to the nearest end. So a 512x512 slice pays for about a million table entries, and the Bgra8 paths then make a second pass over all of them. That dominates the call.

The fix is to build Bgra8 tables only over the stored values the mask's pixels actually reach. The tables then need to know which value their entry 0 stands for. I'll add a first offset to tableIndex and bgraAt, and pair the table with that offset in a small LookupTable struct, so greyRows and the kernels get it without a growing list of parameters. Colour types carry no table. backgroundKernel's colour branch can pass 0 there.

Finding the used values means a min/max pass over the masked rows using forEachMaskRow. I'll keep per-row locals, so the loop isn't tied to stores the pixel bytes might alias. The pass is cheaper than a full 32-bit table plus mapWords. For Gray8 there is no post-pass, so I'll probably keep it on the full range. That keeps the gray kernel as it is and also keeps windowRamp's full-range ramp, which greyRows indexes with its first. Non-32-bit types return the full range, since their tables are small already. The partial build relies on the new makeLut overload that takes a part. That overload must give each entry exactly the value the whole table has there. Entries inside a segment come from repeated additions, so its walk must still start at range.first and only write inside the part. Otherwise rounding would drift and pixels would change.

Edge cases. If the mask has no rows, I return a one-entry range at full.first, so the allocation is never empty. Clamping preserves order, so clamping the raw min and max through tableIndex with first 0 gives the right ends. That covers Unsigned32 values above hi and Signed32 values below lo. Unsigned32's tableIndex must now subtract first too, where before it returned the clamped value directly. backgroundKernel used to return early only when a scalar table failed. I'll keep that check, now against the struct's entries.

windowRamp loops over every value with a three-way branch. I'll restructure it: memset zeros below m, compute only the ramp between m and M, and memset 255 above. The bounds need care. e can lie above the range, so m is clamped to at most range.last + 1, which keeps the zero memset from overrunning. f can lie below the range, so M drops under m. Starting the 255 fill at max(M + 1, m) keeps its length non-negative and fills the rest with 255. The step case, where e equals f, stays inside the ramp loop.

A test on the render table should pin the key invariant: for several layouts and parts of a range, including a single first value, a middle span and a span up to the last value, a part's bytes equal the matching slice of the whole table. I would also like kernel-level checks that 32-bit slices with values beyond 20 bits, and with an empty mask, render the same as before. The benchmark should now report the build time over the slice's used values next to the full 2^20 build, so the gain stays visible.